The room's chat area gives screen readers nothing but its name, "Mensagens da sala". Blind users cannot read the conversation or hear new messages as they arrive. The chat should be readable as plain text, one line per message, written as "origin: text (time)". Notices should appear without origin or time, style codes should be removed, and faces should be spelled out in words. Every line that is added, dropped or cleared should be announced as it happens.

Today LinhaChat holds origem, texto, quando and a cached drawing, and AreaMensagens only paints them. There is no text model that assistive technology can query, and nothing reports changes when adicionar appends a line, descartarAntigas drops lines above the cap, or limpar empties the chat. I plan to compute a readable string per line once, inside adicionar, and store it on the line itself. The per-line formatting goes in a static helper; DesenhoZt::textoLegivel is probably the right place to strip codes from the text. The whole text is built lazily behind a dirty flag, because readers ask for it far less often than lines arrive. I also keep a running character count so that event offsets are cheap. The alternative would be rebuilding the text and diffing it on every change, which is wasteful in a busy room.

The offsets are the delicate part. An appended line is inserted at the old length, with a leading line feed unless it is the only line. A discarded line is removed at offset 0 together with the line feed that follows it. limpar removes the whole text if it is not empty. inicioLegivel(n) returns -1 for lines that are no longer kept. An accessible interface for the widget still has to be installed; I will do that in the constructor. Tests should check the exact text, the offsets and strings of the insert and remove events across the cap, and that inicioLegivel agrees with textoLegivel.